The application's window icon comes from a single vector picture. Window managers, taskbars and task switchers ask for the icon at specific small and large sizes, and a lone scalable picture can look poor or fail to show there. The icon should appear cleanly at the sizes these hosts request.

Right now `applicationIcon()` builds a QIcon from one embedded SVG, `:/tessary-editor.svg`, registered through `Q_INIT_RESOURCE(resources)`. With a single scalable file, what a window manager actually receives depends on Qt's SVG icon engine being present and rendering well at tiny sizes. If that plugin is missing from a deployment, the window may have no icon at all. Even when it is present, a 16-pixel rendering of a detailed vector drawing tends to come out muddy.

I'll change the function to add pre-rendered PNGs at 16, 24, 32, 48, 64 and 128, each one tagged with its QSize, so Qt can pick the closest match without any rasterizing at runtime. The PNGs go in their own resource collection under the `:/app-icon/` prefix, and `main` will initialize that collection as `app_icon` in place of `resources`. That means creating the new .qrc and its build entry, and producing the PNGs from the SVG. I also still need to check whether anything else relied on `resources` being initialized. A test should confirm that every size resolves to an existing resource and that `availableSizes()` lists all six.